The kept tool windows (Voice Database, Track Manager, User Dictionary and Phoneme Viewer) keep the texts they had when they were first built. If the user changes the interface language while one of them is hidden, or even while it is open, the window's labels, buttons and table column headings stay in the old language when its menu command shows it again. They only change after the window is rebuilt or the editor restarts. Every showing of one of these windows should use the look-and-feel and language currently in force, and should still keep the window's position, size, content and state.

A tool window opened through its command is kept after the user closes it. Closing hides it, and the next command shows the same window again, where and as large as the user left it, with its content and state. That existing behaviour has its own test just below. The showing path probably only makes the kept window visible and brings it to the front. Texts that were translated when the content was constructed never get looked up again. So a language chosen later does not reach a window that already exists, whether it is hidden or on screen.

The code offers a shortcut: throw the kept window away and build a fresh one on each command. That would give current texts, but it breaks the promise of the existing test, because position, size, scroll and selection would all be lost. Instead, each showing should hand the window the look-and-feel in force and have its content refresh its texts. That means labels, button texts and table header column names. The command handlers for all four windows probably need to go through that one path. I still need to check how each content component sets its texts, and whether it reacts to a look-and-feel change. Any that set texts only in the constructor will need a refresh hook.

The edge cases come from the two states a kept window can be in. If the window is hidden, the next command must retranslate it as it becomes visible. If the window is still open, the command must retranslate it in place and leave it visible. Table headers matter separately from labels and buttons. A column name is stored in the header, not in a child label, so refreshing labels alone would miss the dictionary's "Word" and the phoneme viewer's "Phoneme".

The test should first open each window by its command and confirm that its English text is shown. It should gather texts by walking the component tree, taking label text, button text and every table header column name. Then it hides the dictionary window, leaves the others open, and installs a test localisation mapping each English text to its German one. Performing each command again must leave the window visible and show the translated text. On failure, the message should print all the shown texts. The mapping has to be cleared when the test ends, even if an assertion fails, so that later tests run untranslated.